The training driver uses a single minimizer and gives no way to choose another one. Users want a settings option to pick between BFGS and a limited-memory variant, LBFGS, with a tunable memory size. They also want a way to set how often a checkpoint is taken. Bad values for these settings should be refused with a clear message that names the offending line, as other settings already are. Switching minimizer must keep runs identical across every evaluator and thread count.

The settings parser already refuses bad values with messages like "WeightDecay must not be negative, found …", and a table-driven test checks each message. I am adding three keys. Minimizer accepts BFGS or LBFGS, and the test's lowercase "lbfgs" means case-insensitive matching, probably like the other enum-valued keys. Memory is an integer from 1 to 1000. Checkpoint is an integer from 1 to 2147483647, which is int max, so I parse into a wide type first and then range-check it. That way a negative like "-5" gets the range message and not a parse error. A non-integer such as "ten" gets "Memory expects an integer". The error texts must match the tests exactly, including quoting the raw token. The minimizer itself also has to be wired through, and I need to check how the existing BFGS code is called.

For the tests, I extend the refused-settings table with an unknown minimizer name and with both out-of-range ends of Memory (0 and 1001). I also add a non-integer Memory value and a zero and a negative Checkpoint. The identical-runs test crosses every mode with each evaluator and with Threads 1, 2 and 3. Adding LBFGS modes under CrossEntropy and MeanSquaredError (one with Memory 3) checks that the new minimizer stays deterministic whatever the evaluator or thread count. A small memory makes the history wrap around within 1000 epochs, which exercises the circular buffer path.